The L01 and Lx01 archive handlers each carry an identical, hand-copied set of item-side overrides. These cover closing, item count, property table, per-item properties, stored digests, random-access streams, extract info and extraction, plus block-table creation, all forwarding to a TvorLItemArchiveSide member. Any fix to how logical items are listed or extracted has to be made twice and can drift between the two formats. The item-side behaviour should live in one place shared by both logical formats, with no change in what either format reports or extracts.

Right now Tvor7zLx01Archive derives from Tvor7zEwf2Archive and Tvor7zL01Archive derives from Tvor7zEwfArchive. Each owns a private FSide initialised with &FCodecsInfo. Each defines CreateBlocks to set FBlocks from FSide.Create(), and DoClose to call its base's DoClose and then FSide.Close(). Each also has eight Do* overrides: DoGetDigestKinds returns 2, and the other seven forward to FSide or its class, passing FJoinedStream.Get() where a stream is needed. The two copies differ only in which segment reader they sit on, version 1 or version 2, so the shared code can't go into either base.

A plain common base class won't work, because the two formats have different bases. So I'm writing a class template, Tvor7zLogicalArchive<TBase>, that derives from the segment reader and holds FSide plus all those overrides. L01 and Lx01 then derive from the template instantiated on their own reader, and each keeps only its format-specific parts: segment extension, EndOpen, SegmentIsArc and its own tree or single-files section reader. Inside the template, the inherited members FJoinedStream, FBlocks and FCodecsInfo live in a dependent base, so they need this-> to be found. FSide has to move from private to protected, and Items() has to stay public so existing callers still resolve. The close order must stay the same: base DoClose first, then FSide.Close().

In this file, that leaves only the extension, EndOpen and section-reading code. The section code still uses SetMetadataErrorFlag and the other members it used before. They now reach it through the template, which should be fine since those are non-dependent names in a non-template class. A test should open an L01 and an Lx01 evidence file and check that item count, properties, both stored digests, random-access reads and extraction results match what they were before. It should also check that closing and reopening works.